The relay server has no way to keep out a troublesome client. An operator can kick a user, but that user can reconnect at once and take a slot again. Operators want to ban a user or an IPv4 address or range, either for a given number of minutes or until lifted, and to lift bans again. A banned connection should be refused right away. It should get nothing and take no slot. Anyone already connected from a newly banned range should be dropped. Repeated attempts from a banned address must not fill the event log.

Today OnAccepted takes any accepted socket, sets no_delay and non-blocking, adds it to conns_, reserves writer and router capacity, and asks the table for a slot. Nothing looks at the peer address, and the Connection does not record it. Because of that, a ban can't be checked at accept time, and nobody can ask later which users came from a given range. The server needs two things: the address checked before anything else happens, and the address kept on each connection.

I'll read remote_endpoint once, with an ignored error code. If it's IPv4 I convert it to a host-order uint32, and otherwise I use 0. Then I match against bans_, a shared_ptr to a const BanList that the app side installs through SetBanList on the I/O thread. I'm swapping in an immutable snapshot rather than sharing a mutable list, so the app's file reload and expiry can build a new list without touching what accept reads. A match closes the socket and returns before conns_.Add. That way the client gets nothing, no slot is taken, and no reservation grows. Otherwise I store the address in conn->remote_address. UsersIn walks registered slots from 1 up to SlotCount and collects those whose socket address lies in the range. The app uses that after a ban to drop the users it names.

Logging needs care. A flood from one banned address would write one line per attempt. ReportBanned keeps a map of last-logged times and logs at most once a minute per address. To keep that map bounded, at 4096 entries I first erase the stale ones. If it's still full, I clear it, accepting a few repeat lines over unbounded memory. The reason text is appended only when the ban has one.

Tests should pin down several things. A banned address is closed without taking a slot and without growing ConnectionCount. An unbanned one still registers as before. UsersIn returns only registered slots inside the range. Repeated refusals within a minute produce one log line. Non-IPv4 peers get address 0, so how a 0/0-style range treats them probably needs a look.